Today the header check rejects any recording that is not a RIFF/WAVE file. A FLAC file is reported as "not a RIFF/WAVE file (it starts with "fLaC")" and is never read, even when it was made from a 16-bit mono WAV. XWAV files also get no notice of the raw files their harp chunk describes. Archives hold both kinds, so users have to unpack them by hand before converting. The header reader should recognise a FLAC stream by its STREAMINFO and the RIFF chunks it kept from the source WAV. It should note an XWAV harp chunk, record the frame size, and describe each file truthfully in messages.

Right now ReadWavHeader returns early, with RiffWave false, whenever IsRiffWave fails. ClassifyWav then calls any such file of 44 bytes or more Unfit, and DescribeWavHeader prints the magic bytes. WalkRiffChunks likewise returns false for anything that is not RIFF/WAVE. The CLI test expects the FLAC message. The header struct holds FormatTag, SubFormat, Channels, SampleRate and BitsPerSample, but not the fmt chunk's block align. Readers that turn float, 24-bit or multi-channel frames into 16-bit samples need that block align to step from one frame to the next.

I want FLAC handled inside the same WavHeader and not in a separate header type. Everything downstream already branches on FmtFound, Channels, BitsPerSample and DataOffset. So I add a Flac flag and FlacSamples, which is the per-channel count from STREAMINFO, with 0 meaning unknown. When the magic is not RIFF/WAVE, the new flac_header code fills the existing fields from STREAMINFO: FmtFound, PCM FormatTag, Channels, SampleRate, BitsPerSample, and BlockAlign as the bytes a frame would take in a WAV. A FLAC made with --keep-foreign-metadata keeps the source WAV's RIFF chunks. Those chunks tell where the samples began, so DataOffset, DataFound and DataSize come from them. If they are absent, DataOffset falls back to 44, the plain-header position. That way sample timing still lines up with the original WAV.

WalkRiffChunks gets the same treatment. For a FLAC it visits the kept chunks, which are every chunk except the RIFF header and the data chunk, at their offsets inside the FLAC file. Callers that look for metadata chunks keep working without knowing the container. The comment has to say that, and that the function returns false only when the file is neither format.

I record an XWAV harp chunk by its body offset and size, but only when it is complete and comes before the data chunk, which is where XWAV puts it. Only the first harp chunk counts, and the walk's existing checks against file size still apply. BlockAlign is read from byte 12 of the fmt chunk, between SampleRate and BitsPerSample. ClassifyWav treats a FLAC as Fit when STREAMINFO was found and it is 16-bit mono, and Unfit otherwise. A FLAC without a STREAMINFO now says so in its description and is no longer called non-RIFF. The description example in the header comment changes to a FLAC line, and the non-RIFF example switches to an "ID3" magic. SampleByteRange for a FLAC runs from byte 100 to the end. The FLAC decoding itself lives in other files and probably needs a check that it honours the same offsets.

Tests should pin down several things. A 16-bit mono FLAC made from a WAV classifies Fit, and its DataOffset matches the source WAV. A FLAC without kept chunks falls back to 44. A truncated FLAC with no STREAMINFO gives the new message, which is what the updated CLI expectation checks. Kept chunks are walked at FLAC offsets. A harp chunk after the data chunk, or an incomplete one, is not recorded. BlockAlign matches the fmt chunk for float and stereo files.